The window's title and status line have never been checked in full. Nothing covers what they show for a save of each file format, a hardcore character, a dead one, a backup, or a file the game refuses, and nothing covers either language. A wording or layout slip in those texts would go unnoticed. I want one test that selects each such file in Chinese and in English, gathers the title and status line, and compares the whole text with a reviewed file kept in the repository.

The window tests today check single pieces. One asserts that every text exists in both languages. Others look at whether the status line begins with the folder. None of them pins down the full title and status line a user sees for a given save. I can't get good coverage from many EXPECT_EQ lines with hand-typed strings, because the combinations are sample formats from d2v107 to 105_Warlock, times special cases, times two languages. So I compare the full output against a reviewed text file through the new ExpectAsFile helper. Setting VELMOR_UPDATE_EXPECTED rewrites that file, so a deliberate wording change means one regeneration and a diff review, not edits across the test.

For each language, the test writes the samples into a fresh TempFolder under chosen names. The set includes a backup named Wilhelm.bakvelmor and a file named d2v107.d2s. It also includes a dead character, made by setting bytes at offset 24 to 0x2C and renaming it "Dead" so the name inside matches the file. I'm assuming the refused case is among these, and that should be confirmed against what the editor reports. The test then opens an Editor with no command line in that language and selects each file in turn. It appends a header line, ed.Title() and ed.Text(IDC_STATUS).

The temporary folder's path differs from run to run. Where the status line begins with dir.path, that prefix becomes "FOLDER\" so the expected file stays stable. Because the check is on the prefix, a path elsewhere in the line would leak through, so the reviewed output needs reading with that in mind. Order matters too. Languages run Chinese then English, and files follow the array, so the text is deterministic.